Test fixture helpers that build TuneRecipe values do it by declaring a local and then assigning fields one at a time. It is hard to see at a glance which fields each fixture sets. I'd like each helper to build and return its recipe in one readable expression, with each field named, and with no change to the data produced.

Right now `genres` constructs a TuneRecipe from its title and then assigns artist, album and genre one by one before returning it. The sibling helper `numbered` instead declares a TuneRecipe with no initializer and then assigns title, artist, album, category and playCount one by one. The values are simple ternaries, so the step-by-step mutation only adds noise. Designated initializers let each helper return a single braced expression that names every field it sets. I prefer that over a constructor or builder on TuneRecipe because it needs nothing added to the type and keeps the per-field names visible.

Designated initializers must follow the declaration order of TuneRecipe's members. I'm assuming title, artist, album, genre, category and playCount are declared in that order, but I still need to check this. TuneRecipe also has to remain an aggregate, and the project has to compile as C++20. A C-string ternary should still convert to the string members just as it did under plain assignment. Any test that relies on these fixtures should pass unchanged, since every value stays the same.